Several test files each carry their own copy of the same "read a whole file into a string" code. One is a private `contents` helper, and the others are inline stringstream/ifstream snippets. The tests should share one way of doing this, so the copies stop drifting apart and each test reads more plainly.

The shared test header already holds helpers that the package tests use, such as `pngPixels` next to the `PackageTest` fixture. Right now the program tests define a local `contents` that opens the file in binary mode and streams its buffer into a stringstream. The sheet-export and check tests repeat the same thing by hand, and both of them open the file without binary mode. I'll add one `fileText` to the shared header, opening in binary mode so the bytes come back untouched. If the file can't be opened, the stream just yields an empty string, and I'll say so in the comment. Using it means adding `<sstream>` to the header.

The callers then switch to `fileText` and drop their own `<sstream>`/`<fstream>` includes where nothing else needs them. Probably each of those files includes this header already, which needs a check. Existing expectations like "1\n" and "kept" should keep passing unchanged, and they serve as the check that the helper behaves the same as the old copies.